An editor's language server for this assembler can't learn where labels and EQU symbols are defined, which operand words name symbols, or which object words each source line produces. The compiler should report these facts while it runs so editors can offer navigation, hovers and completion. When nobody is listening, compiles should behave exactly as they do today.

Today the Compiler works out everything an editor would want but keeps it to itself. Pass1 defines labels through DefineLabel, DefineEquSymbol puts the EQU value straight into Symbols.Define, and Encode and BlockPass2 pull operand words with CommWord1. WriteOneWord and WriteTwoWords write the object channel. None of these steps tells anyone the source line or the position. Parsing the output files afterwards would mean the editor re-running the assembler's own rules, so I want the Compiler to call an optional RunObserver pointer, null by default, at each of these points. The check is a plain nullptr test, so normal runs don't change.

The label and operand reports need a few lines of lookup each, so I'm declaring ReportLabel and ReportOperand as private helpers. The operand helper relies on LineText still starting with the operand word, and it takes a possibly null Instruction because BOUT data lines have no instruction row. The EQU report uses lineIndex_ + 1, and so do the word listings. Probably those are 1-based line numbers, but I still need to confirm what the observer interface expects. WriteOneWord passes std::nullopt for the second word. I'm also adding an Instructions() span so editors can offer the mnemonics. Tests should cover three things: a compile with no observer gives the same output as before, an observer sees each label and EQU with the right kind and line, and one- and two-word listings carry the right address and words.